The compiled machine code can only be run on its own frame. Nothing drives it over a batch of samples, where each sample starts from the same a0 with its own x and steps n from first to last. Batch evaluation should use the machine code where it can and keep the promise RunProgram makes: any sample it reports as done must hold exactly the checked walk's value. Every other sample must be left to the walk. One faulting sample must not push its neighbours onto the slow path.

CompileMachineCode hands back a MachineCode whose Run takes a MachineFrame and a width, and reports whether the run finished without raising a flag. There is no batch driver yet. I want one that fills values and ok per sample, matching the RunProgram contract. I fill the frame once with n set to first (a double, exact for any 32-bit index) and steps set to last - first + 1. Both stay fixed for every run, so I should confirm that Run leaves them unchanged.

The code only catches trouble through raised flags. An input that is already infinite or NaN may raise nothing, so those samples go straight to the walk. If a0 is not finite, every ok is false and I return at once. Samples with a finite x are packed by index into runs of up to code.Columns() columns, and a final partial run is flushed at the end. Because the packing skips non-finite x, a single bad sample does not break up the run.

When a wide run fails, I cannot tell which column raised the flag. So I rerun each column at width 1, and only a column that fails alone goes to the walk. Throwing the whole run back to the walk would be simpler but would waste good columns. If the failing run already had width 1, I do not rerun it and mark it false.

Tests should cover: a non-finite a0 clearing all of ok; a NaN x in the middle of a batch; one overflowing column in a full run while its neighbours succeed; a count that is not a multiple of the width; and results equal bit for bit to the checked walk.